A one-click section with a few thousand rows, such as the process list, is sluggish. Every tick of a box and every change in the screen's state rebuilds the look of every row up front, including the tooltip and the detail lines, even though only a handful of rows are on screen. Ticking a box or refreshing the screen should feel immediate however long the list is. Rows should look exactly as they do now, and callers that hand over a ready list of rows should keep working.

Today `OneClickRowModel` holds a `QList<OneClickRowLook>`, and every `setRows` call needs the whole list built by the caller. For the processes section that means building thousands of looks each time a tick or the screen's state changes. The model then only emits `dataChanged` when the size is the same, or resets when it differs. The view only ever asks `data()` for the visible rows, so nearly all of that work is wasted.

I want the model to take a row count and a function that makes the look of row i. Each look is made the first time someone asks for it and kept in a mutable vector of optionals until the rows change. On every `setRows` that vector is cleared, even when the count stays the same, because a tick changes how the rows look. I keep the existing `QList` overload by wrapping the list in a lambda. `rows()` can no longer return a reference, so it returns a copy and fills in any rows not made yet. `OneClickList` gains a `rowCount()` and compares against that rather than `rows().size()`, which would now force every row to be made. The `look` function must return a default look for out-of-range rows and for an empty function. A negative count becomes zero.

`OneClickSection::showRows` probably has to take the count and look function too, and its callers will need a look to build rows on demand. That function must capture state that stays valid until the next `setRows`.

Tests should pin down three things: looks come out the same as before, a same-size `setRows` drops the cached looks, and a row's look is made only when it is asked for.